The korvish2 demo row only shows the opening of the Korvish fight on the pier: knives, leaps, the sea and the rock. No cruise bubble ever hits him, so he stays in stage A at full health and the fight never ends. The row should play the fight through to his defeat, with cruise bubbles steered into him. The test should then confirm that each stage is spent and moves on, that the stage events are sent, and that he ends in his dead state with his death points paid to the player. Right now nothing checks that path.

Today the test runs the korvish2 row and samples the boss every frame through `watch`. It records a list of (goal, health) steps, the two stage counters read by name ("DK02 STAGES ENDED" and "DK02 STAGES BEGAN"), and the player's shiny points at the start and at the end. It also checks the knives, the leaps, the camera's distance from the rock and the player's lowest health. The expectations describe a fight that never advances: a single step of goal 2 at 12 health, no stage ended, one stage began, and no change in points. That is all the row can show, because no bubble is ever fired in it. The row itself has to change so that cruise bubbles are steered into the boss, and the goldens have to be renewed with QV27_RENEW_GOLDEN=1.

The test has to pin down how the fight goes once it is driven that far. Each stage has 12 health, and a cruise bubble does 8. So a stage takes two hits: 12 drops to 4, and the second hit spends the 4 that are left. Stages A and B stay at 0 until the hit reaction ends and only then move to the next stage's 12. That gives the steps {2,12}, {2,4}, {2,0}, then {3,12}, {3,4}, {3,0}, then {4,12}, {4,4}.

Stage C behaves differently. Its last hit beats him at once, so the log never holds a {4,0} step. The next step is {5,12}: stage 5 reports the first stage's 12 as its health. I want this edge written out exactly in the expected vector, because an off-by-one in how stage C hands over to the death stage would show up there first.

The counters move to three and three. Each spent stage sends "Boss Stage Ended", and each of the three stages sends "Boss Stage Began" when the Normal goal is left. The steps alone do not prove that he is beaten, so I am adding a `lastGoal` field to `seaLog`. `watch` overwrites it every frame next to `pointsEnd`, and the test then expects NME_GOAL_KORT_DEAD. The points check goes from 0 to 100, the points his "Death" link pays the player.

I am keeping the existing checks on the knives, the leaps, the sea module, the fog and mist, and the camera sphere, since the new row still has to show them. The player's lowest health of 2 also stays: a fan of knives still hurts him by one unit of his three, and he still lives. The test name changes to describe what the row now proves. The header comment gets a sentence about the bubbles, the three stages and the Dead goal paying 100.

Whether the game code already handles each step is something I still need to check against the real run. That covers a stage carrying over after the hit reaction, stage C finishing at once, and "Death" paying the link's points. If the run disagrees with these expectations, the fix belongs in the boss code, not in the numbers here.